When a full-screen show starts, it first takes a picture of the desktop into a screen-sized buffer. Today that read makes a copy of the whole screen, converts it into another copy, and only then fills the buffer. At large resolutions this needs several screen-sized blocks of memory at the moment the show begins, which can fail or spike memory use. The desktop should be read into the buffer with no extra full-screen copies. The result must stay the same: every row in its place and every pixel opaque.

SnapshotScreen currently grabs the desktop window as one QPixmap and turns it into a QImage. When the sizes differ it scales the image, and it always calls convertToFormat to RGB32. Only then does it copy each row into the CDisplayDib while setting the alpha bits. For a plain full-screen snapshot that means two or three whole-screen allocations, each as large as the buffer itself. Those are exactly the allocations the show tries to avoid; the same push is why ComposePicture no longer makes its own bitmap.

When there is no desktop window to read from, the pixel ratio is 1.0 and the screen geometry already matches the buffer, nothing needs scaling. In that case I can call grabWindow(0, …) on horizontal bands. Each band's row count is a fixed byte budget divided by the row width, with a minimum of one. The last band is whatever rows are left. Each band goes straight into the buffer at its own row offset, so peak extra memory is one band instead of one screen. If a band comes back at the wrong size, the snapshot fails and the code does not guess. The embedded-desktop path and the scaling path stay as they are. To keep the row copy and the format handling shared between both paths, I factor them into helpers. The format helper converts only when the image is neither RGB32 nor ARGB32, which saves a copy when the grab already has a usable layout.

The test runs offscreen. It needs a screen larger than one band, covered by a frameless window whose rows differ, with both the row and column encoded in the colour. It checks every pixel of the snapshot against that window, ORed with opaque alpha. That way a misplaced band, the short final band or a missing alpha bit all show up.